If a dual-boot installation is cut off after it writes its device trees but before it writes its partition table, a later installation saves those half-written trees as if they were Android's. A removal then restores the wrong trees. Android's own trees should be kept instead, taken from a snapshot when one exists.

Today save_areas always reads the trees from the reserved partition. After an interrupted installation, those trees are the installer's own and no longer Android's. To spot this, I need to compare each DTB block the reserved area holds with the block a write for the new table would leave there. A byte-for-byte memcmp is too strict. A gzip-compressed block carries its packing time in the gzip mtime field, and so its checksum differs too. So same_dtb_block first requires that `a`'s stored checksum at dtb_checksum_offset matches dtb_block_checksum(a). If either block is not gzip, the whole block must be equal. If both are gzip, the bytes before gzip_mtime_offset must match, and so must the bytes from just after the four mtime bytes up to the checksum.

The caller is probably find_factory_trees_snapshot, and that still needs checking. The declaration goes in the header. Tests should cover three cases: two gzip blocks packed at different times match; a block with a bad checksum never matches; an uncompressed block that differs only in the mtime range does not match. The dual_boot reading should also pin the saved DTB backup to the region before the install.